When a controller stops answering partway through the model-block check, diagnosis and backup tell the operator "cannot be replaced," as if the unit had failed. That blames a possibly sound unit for what is really a connection fault. A failed read should be reported as the controller having stopped answering, so the operator checks the cable instead.

Today RunDiagnosis takes a plain bool from link.CheckReplaceable(), so a read that times out and a block that fails its checksum look the same. Both produce kNotReplaceable with the error icon. The backup's check probably collapses the two cases in the same way. I'm having CheckReplaceable return a three-way result (hold, checksum fails, read failed) rather than adding a second query, so the two causes cannot be confused again. On a failed read, diagnosis says the controller stopped answering and skips beforeVerdict, because there is no verdict on the unit. The backup path needs the same split.

The tests have to pin this down. In this frame test, the unreadable condition code lets the run start, and its check then dies. The only box shown should now be the "controller stopped answering" one, with "Fail!" still shown at position 112 and the start button disabled. The diagnosis tests, fault matrix and main-window cases need to cover three situations: silence partway through, silence from the first read, and real checksum failures that still say kNotReplaceable. Each of them must also leave the port closed.